In the long-file benchmark's main, the "MP3" and "MP3CBR" entries each carry their own inline lambda that builds a LAME encoder. The two copies repeat the same sample rate, bitrate, channel mode and quality settings, and the only real difference is that VBR adds its VBR bitrate and VBR quality. Because of the duplication, a change to the shared 128 kbit/s stereo 44.1 kHz defaults could easily reach one entry and miss the other. I'd like the two entries to share one definition of those settings, with the CBR/VBR difference explicit and the encoder output unchanged.

At the moment each MP3 entry in the `files` vector builds a `TAudioFile2LameEnc`. Each sets 44100 Hz, 128 kbit/s, channel mode 2 and quality 9, then passes `enc.DefaultInterface()` to `f.SetMp3Encoder`. The VBR entry also calls `SetVbrBitrate(128)` and `SetVbrQuality(5)`. Only those two calls differ, but a reader has to diff two blocks by eye to find that out. If someone edits one of the shared values, the two entries can drift apart without anyone noticing.

I'll move the encoder setup into a small helper in the anonymous namespace, next to `Median`. It takes the file and a `vbr` flag, and the two VBR calls run only when the flag is true. Each entry then becomes a one-line lambda that calls the helper with true or false. I'm keeping the lambdas because the `LongFile` entries take a callable of `TAudioFile2&`. Passing a bool is simpler than giving each variant its own named function. A short comment on the helper will record that these match the recorder's defaults and that VBR averages 128 kbit/s. The call order and values stay exactly as they are now, so the encoded output should be the same.

Nothing else in this file needs to change. The WAV, WMA and OGG entries and the ini setup stay as they are. There are no new edge cases, because this is a pure refactor. To confirm the benchmark still works, I'll run it and check that both MP3 rows still produce files with the same durations, and that the CBR file carries no VBR settings.